The OSDP reader code starts timed waits that belong to no one: the wait while a reader opens its link, and the waits inside pairing, probing and moving a reader. Nothing outside the wait itself knows it is running. The code driving the station, the settings tool or the tests therefore cannot tell which waits are still pending, and cannot account for them together, for example when it shuts down. Every one of these waits should belong to a collection that the caller owns and passes in. That collection has to outlive the reader or the call that uses it.

Today `OsdpReader::open()` creates an `AsyncWait` of `kOpenWaitMs` on its own and keeps a pointer to it in `m_openWait`, so that `close()` can end it. `pairOsdpReader`, `probeOsdpReader` and `moveOsdpReader` each create a wait of `timeoutMs` in the same way. Each wait lives only in its coroutine frame, and no owner can reach it. `AsyncWait` is changing to take the `WaitsInProgress` it belongs to, so every place that creates one has to be given such an owner. That is the whole need here: the reader and the free functions must receive it from their callers.

I could have `AsyncWait` register itself into some process-wide registry, which would leave these signatures alone. I'd rather pass the owner explicitly. The tests and the settings tool each want their own set of waits, and a hidden global would blur which owner a wait belongs to. It would also make it easy for a wait to outlive its owner without anyone noticing. I take a reference, not a pointer, so there is no null case to handle. I put it first in every signature. The other trailing parameters already have defaults (`lines`, `timings`, `parent`, `timeoutMs`, `silenceMs`), so a required argument cannot go after them, and putting it first keeps all four calls alike. In the header a forward declaration of `WaitsInProgress` is enough, because only a reference is stored and passed.

Lifetime is the main edge case. `OsdpReader` stores `m_waits` as a reference and uses it each time `open()` runs. The owner must therefore outlive the reader, not just one call, and the header comment says so. `open()` already checks a `QPointer` after `co_await`, so a reader deleted during its wait is not touched. The owner, though, is still touched by the wait's own teardown, which is one more reason it has to last longer. For the free functions, the owner must outlive the coroutine. The device-based `pairOsdpReader` overload only forwards `waits` to the settings-based one. `moveOsdpReader` runs its legs through a helper in an anonymous namespace, and that helper probably creates waits too, so it needs the owner passed down. I still need to check it.

Callers have to change as well. In the settings tool, `cmdPairReader` and `cmdSetReaderAddress` can pass `c.waits` from their context. The command behind test-readers calls `probeOsdpReader` and needs the same change. Wherever the station builds its `OsdpReader`s, it must hand over an owner that lives at least as long as the readers. That code still needs a look to find the right owner.

For tests, `TestOsdpReader` gets a `WaitsInProgress` member, so it outlives every reader that is a local in a test case. Each constructor call gains it as the first argument. The existing cases should pass unchanged: reads becoming enroll numbers, two readers sharing a bus, going offline and coming back, the unplugged adapter, and not linking. Together they show that moving the waits under an owner changes no timing or outcome. It would also be worth pinning down that the owner holds the wait while `open()` is pending, and that it no longer holds it once the open settles or the reader is closed.